Checking whether a file is an MSP spectrum list reads each line whole, with no upper bound. A large binary file that happens to contain no newline or zero byte gets pulled into memory before being rejected. Overlong lines should make the check fail promptly, and the test suite should cover this.

Right now ReadLine pulls characters with fgetc into a std::string until it meets a newline or EOF. It gives up with -1 only when it sees a zero byte. So a big file without newlines or zeros, such as some compressed or binary data, keeps growing the string, and the whole file ends up in memory before the parse fails. Tying memory use to file size is wrong for a function that only decides whether something is a spectrum list. I want to cap line length at 64 KiB, which is far more than any real header or peak line needs. Reaching the cap returns the same -1 as a zero byte, so callers treat both as "not a list" with no new outcome to handle. I also reword the comment to match. Other ways, like truncating the line or skipping the rest of it, would hide bad input and still have to scan it. Failing right away is simpler and fits what the function is for.

One edge case is the bound itself. The check comes before the push_back, so the 65537th character triggers the failure and a line of exactly kMaxLine characters still passes. In the MspFiles RejectsWhatIsNoSpectrumList table I add a case with a valid header, then a peak line "41 999" padded with 70000 spaces. Without a length limit that might parse as valid, so CheckMSPFile has to return false for it.